Editing a cell in the frmTS0002 grid accepts a code or description of any length, even though the form's own code and description fields have length limits. Values that fit are saved, but over-long ones should be refused with a beep, the same way an empty value already is.

Today DBGrid1_CellEdited trims the text. It refuses an edit only when the column is beyond 1 or the trimmed value is empty. In those cases it beeps and returns nullopt. Nothing checks length, so a grid edit can store a code or description that the txtCOD_SQL and txtDESCR_SQL edits would never allow. I don't want to hard-code numbers in the handler. Instead I'll give the grid a per-column maximum length, set from the two text fields' maxLength() in buildControls. The handler then compares the trimmed size against columnMaxLength(column). That keeps one source of truth. The grid support for a column maximum probably needs adding or checking.

I need to be careful about the comparison. The limit is inclusive, so a value exactly as long as the field must pass, and one character more must be refused. The tests should pin down the following. A 15-character code is accepted and replaces only the first four characters of the row key, keeping the rest. A 16-character code is refused and leaves the rows unchanged. A 46-character description is also refused. Those figures probably reflect the fields' current limits.